The notch's tab bar lists every tab in the stored order, including tabs this version has no page for, so a user can land on an empty view. A Super+Alt+V request or a remembered tab can do the same. Hand edits to "tabOrder" or "hiddenTabs" in the settings file are ignored until restart. Dragging files onto the closed notch does nothing useful, and with "hoverTabs" off a drag can't switch tabs, since a drag cannot click. Wanted: only tabs with pages are shown, the stored lists stay untouched, live edits are followed, and file drags open the shelf.

Today the constructor reads "tabOrder" and "hiddenTabs" once, passes the order through completeOrder, and never looks at them again. visibleTabs() is tabOrder_ minus hiddenTabs_, with home as the fallback when nothing remains. It has no idea which tabs actually have a page. open() calls setTab with whatever tab it is given, and onHoverOpen reopens on tab_ without checking that tab_ is still visible. hoverTab refuses to start its timer when "hoverTabs" is off, and it is the only way a resting pointer can switch tabs.

The root gap is that the model has no notion of which tabs have pages. I'll give it a tabsWithPages_ set that starts as allTabs(), so every tab counts until the app says otherwise. The app will set it with setTabsWithPages once installTabPages has placed its pages. I considered filtering the stored lists themselves, but that would rewrite the user's settings and lose entries for tabs a later version may fill. So the filter lives only in visibleTabs(), which will also require tabsWithPages_.contains(t). stored("tabOrder") and stored("hiddenTabs") stay exactly as written. The home fallback stays: if every paged tab is hidden, the bar shows home alone, as it does when everything is hidden. open() will substitute firstVisible() for a tab without a page, so a hotkey or caller asking for clipboard gets the first visible tab instead.

Several things can now make the current tab vanish: the order changes, the hidden set changes, the paged set changes, or the file is edited by hand. Each path needs the same follow-up, so I'll funnel them through one helper, visibleTabsMayHaveChanged. It emits visibleTabsChanged and, if tab_ is no longer visible, moves to firstVisible(). setTabOrder and setHiddenTabs currently emit visibleTabsChanged directly and will call the helper instead. The constructor will seed tab_ with firstVisible() so the model doesn't start on a hidden tab.

For live edits, I'll split the constructor's reading into readTabOrder and readHiddenTabs, and connect them to Settings::changed by key. Our own writes from setTabOrder and setHiddenTabs also come back through that signal. Both readers compare against the current value and return early when nothing differs, so they shouldn't re-emit or write back. Unknown names such as "bogus" or "x" are dropped by tabNamed, as before.

For drags, I'll split hoverTab. The existing "hoverTabs" check stays in hoverTab for entering, and a new dragOverTab carries the timer logic unconditionally, because a drag cannot click. hoverNotch gains a `files` flag that remembers an intent to open on the shelf. onHoverOpen honours that intent only if the shelf is visible; otherwise it uses tab_ if visible, else the first visible tab, and then clears the flag. Leaving the notch and close() both clear the flag, so a stale drag never forces the shelf later. Elsewhere, the app delegate has to compute the paged set after installing pages. Its hotkey registration should also skip Super+Alt+V while clipboard has no page and drop the palette key.

Tests should pin down several things. With pages for agents, transit, shelf and note, and various stored orders and hidden sets, visibleTabs must match the expected list while the stored lists stay as written. A zero-delay hover must open on the first visible tab, and open(Tab::clipboard) must still show that tab. A file drag must open the shelf, or note when the shelf is hidden, with "hoverTabs" off. A drag that leaves before the delay must not switch, and a resting one must. Writing settings as a file watcher would must update tabOrder and hiddenTabs, emit visibleTabsChanged, and drop unknown names.